When a project has unsaved changes, the "Aktuelles Projekt speichern?" question offers no way to back out. Choosing Cancel, pressing Escape or using the close box should return to the project with nothing saved, discarded or replaced.

Today `ProjectCommands::AskSaveChanges` calls `ask_.Question` with only a title and text. It handles only `Answer::No`, which means go on without saving. Any other answer falls through to the save path, so the user cannot back out of the action that triggered the question. I am asking with Cancel enabled, through a third argument to `Question`. When the answer is `Answer::Cancel`, the method returns false before any saving happens. The No and Yes paths stay as they are. Callers already treat a false return as "stop": the new `OpenProjectFile` loads only when the method returns true. The other callers still need a check that they honour false the same way.

In the existing data-driven `askSaveChanges` test I am adding a row. The project is unsaved and named, and the answer is Cancel. The method must return false and must not save. The question must be asked exactly once. A named project matters here because Yes on a named project saves it straight away. So if Cancel were mistaken for Yes, this row would catch it.